Every benchmark program keeps its own copy of the same boilerplate. That includes a steady-clock alias with a seconds-since helper and a field-definition builder. The table benchmarks also make a temporary folder under /tmp with mkdtemp and remove it by hand at the end of main. The copies have already drifted apart in their signatures. Move this into one shared place that all the benchmarks use, so each benchmark keeps only the code it measures and none of its own scaffolding.

Right now the maintenance benchmark defines TClock and Seconds() in its anonymous namespace, along with a Field() builder that fills FieldName, DataType, Length and SubType. In main it builds a "/tmp/korvel-maintenance-bench-XXXXXX" pattern, calls mkdtemp, appends a slash, and at the end calls std::filesystem::remove_all with an ignored error_code. The cursor benchmark repeats all of this nearly word for word. One import-oriented benchmark has a Field() that takes a std::string name and no subType. Another keeps TClock but has no Seconds(). The btree benchmark has only the clock helpers. These copies are the reason for the change.

I'll pull them into a shared bench support header in a korvel::bench namespace and have each file include it with a using-directive. Field() has to accept the widest signature, with a subType defaulting to 0, so that both the const char* callers and the std::string callers compile. The temporary folder becomes an RAII object: TTempFolder takes a prefix, exposes Path, which is still expected to end in a slash, and deletes the folder when it goes out of scope. An RAII object is better than another shared pair of create and remove functions because cleanup then also happens on early returns. If creation fails, Path is empty and main returns 1, the same as when mkdtemp fails today.

One thing to watch is that folder becomes a reference into temp. The benchmark's tables and sessions must close before temp is destroyed. They do as long as they stay inside RunKorvel and RunSqlite. A check should confirm that the folder is gone after a run and that the printed timings come out the same.